The CLI cannot show which server addresses the program builds, so checking or debugging them means reading the source. Add a command that prints those addresses, optionally for a given page ID and category. Also make the `info` help text match what `info` now reports: model, versions and CPU.

The command table in Commands() is a static vector of CliCommand entries, each holding a name, a usage string, a one-line description and a handler such as RunInfo or RunReboot. The handlers are forward-declared at the top of the file. Nothing in the table prints the service addresses the program composes. The "info" entry still describes printing the adb serial and model. Its handler probably now reports versions and CPU too, so the help text is out of date.

I'll add a "services" entry whose usage is "[PAGE_ID CATEGORY]", declare RunServices beside the other handlers, and put it right after "loader-reset". A table entry fits the existing dispatch better than a flag on "info", and the help listing picks it up automatically. RunServices itself still has to be written elsewhere. It must handle no arguments, exactly two, and probably reject a single argument. Tests should pin down the help listing and the argument-count handling.